The word `spec` means two different things in this code: an `OptionSpec` in the TOML config value checker, and a plain string being assembled in the zsh completion generator. Reading one next to the other is confusing. The naming should be made unambiguous, with no change in behaviour.

In `zsh_option_spec` the `OptionSpec` parameter is called `s`, while the local string holding the zsh argument spec (the optional `*`, name, bracketed help, then `:value_name:action`) is called `spec`. In `take_value`, by contrast, `spec` is the `OptionSpec` itself, read as `spec.value`, `spec.words`, `spec.low`, `spec.high` and `spec.field`. So `spec +=` builds text in one place and `spec.value` reads an enum in another. I rename the zsh local to `described` and the `take_value` parameter to `option`. Renaming `s` to `spec` in the zsh function instead would still leave the string needing a new name, so that gains nothing.

This is purely a rename. The `text` and `number` lambdas capture by reference and use the parameter, so they need the new name too. `take_value` sits inside a conditional block that ends with `#endif`, so that configuration also has to be built. One range check grows past the line limit and gets rewrapped. For tests, I want generated zsh completion output and config error messages to stay byte-for-byte the same.